The room-creation dialog reads and writes the room state through free globals. That covers the wall and floor colours, the room height and the order-changed flag, and it also builds the rectangular room into global walls. The rest of the scene code is being moved off these globals so that a scene can be an object of its own. This dialog then has no way to say which scene it edits.

The dialog should work on a particular scene that its caller hands it. It should behave exactly as it does now: colours preview live, sizes are corrected with the same messages, the room is rebuilt and `roomMade` is emitted.

Today fMakeRoom seeds m_wall and m_floor from the globals WallColor and FloorColor. Picking a colour writes the choice both to the member and straight into the global. On OK it copies the members back, validates the sizes against RoomHeight through ValidRoomSizes, and reports replaced values in a message. It then sets RoomHeight, calls MakeRectRoom(length, width) and sets OrderChanged. Elsewhere these globals are turning into members of a Scene class, and free functions such as MakeRectRoom, SnapToStep and ComputeRoomBox now take a Scene&. Once that happens, the bare names this dialog uses stop resolving.

I could look the scene up through some global accessor inside the dialog. That would only hide the same coupling that the restructuring is meant to remove. Instead I take a Scene& in the constructor, next to the parent widget, and keep it as m_scene. That matches what fWallFloorColor is getting: the same constructor shape and the same member name. It also makes the dependency visible at every call site. A reference rather than a pointer is right here, because the dialog has no meaning without a scene. The caller has to keep the scene alive for the dialog's lifetime, and for a modal dialog that is natural.

Behaviour stays the same. pick still writes the colour into the scene immediately, so the live preview keeps working. onOK still resolves a zero height from the scene's current RoomHeight both when validating and when building the message. It still passes the final height into the scene before MakeRectRoom(m_scene, …) runs. MakeRectRoom calls FinishRoom with the scene, which probably depends on that height, so the order matters. The header needs the m_scene member and the new constructor signature. Every place that creates fMakeRoom has to pass the owning scene, and I still need to find those call sites. I should also check whether whoever listens for roomMade expects the same scene instance.

For tests, a dialog built on a private Scene should leave the other scenes untouched. Its initial colours should come from that scene. Picking a colour should change that scene's WallColor or FloorColor. OK with valid sizes should give the scene four walls, RoomWallCount equal to four, the chosen RoomHeight and OrderChanged set to true. A zero height should keep the scene's earlier RoomHeight without producing a height message.